The spam review tab's state filter has no way to show messages the learned filter left undecided on the server. Its "Unsure" entry actually lists held messages the learned filter condemned. Users need a real "Unsure" choice, with the held-by-guess view kept under an honest name.

Today SpamReviewFilter::Show has a value Unsure. filterAcceptsRow treats it as rows in state Held whose GuessRole is true, and the label reads "Unsure (held by the learned filter)". Now that ReviewList has a genuine Unsure state, meaning the learned filter left the message on the server without a verdict, that name collides with it. I'm renaming the existing meaning to HeldByLearnedFilter and giving Unsure its literal meaning, state == Unsure. Relabelling the old entry alone would leave undecided messages impossible to isolate. I'm inserting the new value right after HeldByLearnedFilter so the enum order, the showTexts list and the combo indices stay aligned. The catch is that anything storing a Show index shifts, so persisted or hard-coded indices need a look.

Elsewhere, stateRank has to rank Unsure next to Held. updateCount should report an unsure tally. Preview and save need a sensible message when an unsure row has no archive copy. Delete from server must leave unsure rows alone. A test should select combo index 3 and see exactly the unsure row, and select index 2 and see none for a plain held one.